The S!MPLE page forgets what it showed as soon as the editor closes. The chosen timbre, sound map point, block steps and animations live only in the open page. Reopening the editor, reloading a project, or undoing while the editor is closed loses them or gets them wrong, even though the sound itself is intact. The page only recovers them by looking up a preset by name. The instance itself should remember these choices, save them with the project, and show them again in any page built later.

Today the page owns its choices. The constructor hooks `capturePageChoices` and `restorePageChoices` on the edit history, and the destructor unhooks them, so undo steps keep page choices only while the editor is alive. `restoreSimpleMeta` re-derives what to show from a preset name. `presetListChanged` with `awaitingPresetList` covers the case where user presets are not yet read. None of this covers a project restore, a host program change, or an editor that is simply closed and reopened. An exported copy of a S!MPLE preset has no such choices, whatever its name, so looking up by name can give the wrong answer.

I'll move the choices into something the processor owns, which `pageChoices()` reaches. The processor takes them from a loading preset's document, and from the named preset once the user list is read. It wires the history callbacks itself, so undo works with no editor. The page does three things. It calls `showKeptChoices()` when built. It publishes what it shows through a `showing` callback. It hands its state back on destruction. A `changesShown` counter compared with `simpleChanges()` lets `showKeptChoicesIfChanged` redraw only when something outside the page changed them.

Edge cases need care. When only the meta is known and the claims are null, the page must restore from the meta. Kept claims need `forgetVanished` against current routings. A preset without meta leaves the choices alone. While an undo step is being applied, the preset's choices must not be taken again. Tests should pin four things: choices survive closing and reopening the editor, undo with the editor closed shows the step's choices on reopen, an exported copy carries none, and a user preset read late is still picked up.